The benchmark suite has no case where handling many deferred Lazy values touches a different, already-made cell each time. Today's deferred-moves benchmark therefore says little about what happens when cells are spread across memory and read in a scattered order. Add a measurement of that case, on one thread and on four, so changes to cell state and bookkeeping can be judged against it.

BM_LazyDeferredMoves measures pushing deferred Lazy values into a vector, but probably with cells made inside the timed loop or shared, so each step finds its cell hot in cache. Alongside the rework of RunSlot and ThreadRecord, I want a figure for the case where every step reads a cell of its own that was made beforehand. I build n cells outside the timed loop, each deferring a lambda that returns its index. Inside the loop, I copy them into a fresh vector in the order (i * 7919) % n, so neighbouring steps hit scattered cells.

With n = 1'000'000, 7919 shares no factor with n, so the order visits every cell exactly once. I keep DoNotOptimize on xs.data() and count n items per iteration, as the existing benchmark does. I use Arg(1'000'000), a millisecond unit, and Threads(1) and Threads(4). Each thread builds its own cells, so the four-thread run measures parallel traffic without sharing. Nothing is forced, so this covers copying only.